When a contour file is read, coordinate values can come out slightly different from what ParseReal gives for the same text. Examples are long mantissas, large or negative exponents, and forms like "15E-2" or "7.1e-0001". The reader's numbers should match ParseReal exactly, down to the last bit, so that results are reproducible.

The test comment describes two ways of reading a number: short texts take a quick path, while long mantissas and large powers of ten go through the library. The two paths probably can disagree by an ulp, because the quick path accumulates digits and scales by powers of ten. That rounds twice, so values like "2.675" or "0.1" can land on a neighbouring double, and long mantissas such as "0.12345678901234567890123" can overflow the digit accumulator. I want every value the reader stores to equal what ParseReal yields for the same text. The quick path should only be used when it is provably exact, for example when the digit count and exponent stay in a range where one multiplication or division by an exact power of ten is correct. Everything else falls back to the library. This is better than tuning the quick arithmetic, which would never be bit-exact across all inputs.

Which inputs trigger the fallback still needs a look in the reader. The test feeds each value as the Y of a point line "10 y" through Schleife and checks three things. There must be no error, LetzterPunkt must be 5, and ProfilY[2] must equal Speichern(ParseReal(y)) exactly. The inputs cover uppercase E, signed and padded exponents, a 19-digit mantissa with e-18, and tiny values like 2e-30.